Many classes in the project, such as Program, the rooms, the skin classes, the Win32 control hosts, the COM pointer wrapper and the sound player, each declare their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget or get wrong in new classes. The wanted outcome is one shared, uniform way to mark a class non-copyable, applied everywhere, with behaviour unchanged.

Program currently spells out `Program(const Program&) = delete` and the matching deleted assignment. GameRoom, ScoresRoom, CTimer, cMenuBar, cToolbarMenu, cNCCalcSize, cNeoCaption, TimerHost, TextBoxHost, ButtonHost, ComPtr and MciSound all do the same. I want one small base in "platform/non_copyable.h", inside namespace quorlax, that deletes copying, and I want each of these classes to inherit from it instead. Inheriting from it privately (the default for a class) keeps the base out of the public interface. The forms classes live in namespace forms, so they have to name it as quorlax::NonCopyable. Classes that already derive from ISubclass, MessageFilter, INCAreaModifier or ISound just add it as a second base.

None of these classes declared a move constructor. The user-declared copy operations already suppressed the implicit moves, and a non-copyable base should do the same, so none of them becomes movable. I still need to check that the base is empty and has no virtual members, so object layout costs nothing. I also want to check that its constructor is usable by the derived constructors, including ComPtr's defaulted one. While editing the Program header I am realigning the member comments. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for Program and for the other converted classes.